The team-by-player table has an "unknown player" row that collects events nobody known is credited with. Filling it should go through the same reuse bookkeeping as every other statistics walk. After a run, the document should record that the players hold that walk's results. The unknown row should also be refilled from scratch each time, not added on top of what an earlier table left.

Separately, the reuse key copies each match-choosing filter field by hand. That lets a new filter field be silently left out of reuse decisions, so the key and the filter should share one definition.

Right now TStatsRunKey keeps its own copies of the filter fields that choose matches: Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue. Its comment notes that Position and MinimumGames are not among them, because they only pick rows after the walk. Any field added to TMatchFilter has to be mirrored there by hand, and a missed one would let stale statistics be reused. The test that checks every key field forces a new walk lists the same eleven fields again, so the list lives in three places.

I want to move those eleven fields into a TMatchSelection struct with equality, held as TMatchFilter::Selection. TStatsRunKey then stores one Selection, and comparing keys compares it whole. Position and MinimumGames stay directly on TMatchFilter, whose constructor now only sets Position. This follows the line the key's comment already draws. I prefer it to a custom comparison over the filter, which would still name each field.

Every user of those fields has to go through Selection: ResolveMatchFilter, GetDefaultMatchFilter, MatchesFilter, proTeam::ProcessTeam with ResultMode, and all tests that set HostOnly.Team. That last set becomes HostOnly.Selection.Team. The other callers across the project still need a search.

For the unknown row, I'll split the "walk, copy processed matches, remember the run" tail of RunOrReuse into a RunAndRemember helper. It takes an After callback that sees the walk before it is destroyed, so the team-player path can pull the unknown row out of the live walk. The run is then recorded the same way as any other. A separate code path is what I'm avoiding, since it could forget to call RememberStatsRun or the Processed copy. The players list itself comes from a ListTeamPlayers helper: players matching the position with a non-empty record, in tournament order.

The new test should set up a third match with a host goal by nobody known and a guest goal, and filter to the host. It checks that the unknown row counts exactly one goal. It gives Unknown a leftover assist beforehand and checks it is cleared, so the row is replaced rather than accumulated. It expects three listed players, three counted matches, and StatsHoldRun true for Players and TeamByP with that filter. All of this runs twice, because the second round may reuse the remembered statistics, and the unknown row must come out the same either way. Whether a reuse round rebuilds the unknown row or keeps it from the first run still needs a look in the implementation.

The key test I'll restructure into a shared Run lambda. It takes the field name, a std::function change and the run kind, which is why I need to include functional. The existing cases go through it unchanged. The selection fields get their own table of changes on a TMatchSelection. Each one is wrapped so the test also asserts that Selection differs from its previous value, otherwise a change that does nothing would pass vacuously. Finally, changing only Position and MinimumGames must leave StatsHoldRun true for TourByP, which pins down that they stay outside the key.